The payment screens catch every InvalidOperationError when a sale refuses payments, so an unrelated invalid-operation failure gets shown as "this sale takes no payments" and silently swallowed. Only the refusal from the payment-taking rule should be caught and shown that way; other errors must propagate.

Today TPagamentosVenda::Exigir throws a plain InvalidOperationError with Mensagem. TFrmGerarParcelaCartaoLogica::Parcelar, TFrmPgtoPDVLogica::LimparPagamentos and TFrmGeraParcelasPDVLogica's GerarParcelas and ExcluirParcelas all catch that base type. Anything else deriving from it inside those try blocks would be misreported to the operator. I'll declare a narrow subclass, TVendaSemPagamentos, next to TPagamentosVenda and throw it from Exigir. Because it derives from InvalidOperationError, existing catches of the base type elsewhere keep working. The handlers catch only the subclass, so they now need to include TPagamentosVenda.h. The files that no longer use Errors.h directly can drop that include. The comment in TRecebiveisVenda's header should name the new type too.

In this test fixture the sale row gets its NFE number, file, key and protocol, meaning an authorized document, before its receivable is inserted. That order never happens in real use, because a receivable is written while the sale is still open. I'll wrap the FIN_CTARECEBER insert in comVendaAberta, so the seeded state follows the real order and doesn't depend on the rule being bypassed. Tests should check that a refused write surfaces as TVendaSemPagamentos and writes nothing, and that other errors are not caught by those handlers.